The balance sheet screen has no way to fill in quadros 141 (Ativo) and 142 (Passivo) for special-purpose companies (SSPEs). Their values belong to each LRS registered for the month, not to the company as a whole. The user should be able to pick an LRS and see and edit that LRS's values. When the quadro is out of force and the month has no LRS registered, the screen should say so.

Right now the header declares the notice enum, `AvisoDoNo` and `DescritorBalanco`, and none of them knows about LRS. In the implementation, 438 and 439 fall through with 436 to `SomenteSSPE`. `DescritorBalanco` builds the usual per-company descriptor, with rows numbered. To support 141 and 142, the descriptor has to point at `ValoresBalanDemonSSPE`, with `InfId` as an extra key, the market's field version, and rows not numbered. The screen also needs the month's LRS list, which comes from `InformacoesLRS` ordered by code. I add a `QuadroPorLRS` predicate so the UI and the descriptor agree on which quadros are keyed this way. I add `ListaLRS` returning id and code pairs for the combo box. I give `AvisoDoNo` a defaulted `semLRS` parameter so existing callers compile unchanged. This is better than a separate notice function, because the notice logic stays in one switch.

Two edge cases matter. With the flag false, 438 and 439 must still report `SomenteSSPE`. 436 must keep `SomenteSSPE` whatever the flag. The form needs a hidden LRS group box that shows only on these nodes, plus a delete button. The test should pin down four things. The first is both notices. The second is that the combo is sorted so LRS-A comes first. The third is that switching LRS loads that LRS's stored values. The fourth is that edits are written under the right `InfId`.